The test that checks the registered type library's attributes covers its LCID and version but not which platform it was built for. A library marked for the wrong platform would slip through. The test should confirm that the library's system kind matches the bitness of the running build.

The test for resources carrying the type library string and self-register mark loads the library, takes its TLIBATTR and checks the lcid against 0x0409 and both wMajorVerNum and wMinorVerNum against 0. Then it releases the attributes and moves on to GetDocumentation. The syskind field is never checked. If the resource embeds a library generated for the other bitness, or one marked SYS_WIN32 inside a 64-bit binary, the test still passes. Clients registering through that library could then get wrong marshaling layouts.

I'll add a syskind check next to the other attribute checks, before ReleaseTLibAttr. The expected value depends on the build, so I branch on _WIN64: SYS_WIN64 for 64-bit and SYS_WIN32 otherwise. Hardcoding a single value would break one of the two build configurations. The test code is the only thing I'm changing here. Whether the build actually produces a matching library for each target still needs a look, and this assertion will expose it if it doesn't.